The command-line help text says which program settings its output follows: the note column captions and the *.bak backup on save. The program now has a setting to compute consumption from one full fill-up to the next, and output follows it too. The help should say so, so users know where that behaviour comes from.

The help text under the options says that the captions of the note columns and the backup copy on save follow the program's settings. It names the config file as $XDG_CONFIG_HOME/Ostrel/Spritlog.conf, falling back to ~/.config/Ostrel/Spritlog.conf. A new value now sits in that store beside the twelve: whether consumption runs from full tank to full tank or record by record. It is stored under its own key, and Settings neither reads nor writes it. Probably the command-line path reads it through the same store. If so, the help is incomplete, because a user seeing different consumption figures would find no hint of it there.

I only reword the sentence so it names three things instead of two, and keep the path text unchanged. Beyond the rewrap, I keep the paragraph's layout as it is. The wording "Verbrauch von Volltank zu Volltank" matches the dialog's checkbox label up to its last word, "rechnen", so users can link the two. I still need to check whether any test compares the help output word for word. If one does, its expected text must change along with this.